Merging an STL file treats any file longer than the 84-byte binary header as binary STL when it is not taken as ASCII. It then reads whatever whole 50-byte blocks follow as facets. A height grid renamed to .stl, other text, or random bytes gets loaded as garbage triangles instead of being refused. A binary file cut off in the middle of a facet before reaching its count also reads without complaint.

Such files should be rejected with a clear message and the shell left unchanged. Binary files that are genuine should keep reading as they do now. That includes files with a header count of 0 and files that end exactly on a facet boundary.

Today ReadBinaryStl decodes the 32-bit facet count from header bytes 80–83, prints it, and starts the loop counter. After that it seeks to the end to get the size and sizes the StlFacetSink from the whole facets in the body, which is size minus binaryHeaderBytes, divided by facetBytes. The size is used only for that reservation. Nothing compares it against the layout, so trailing partial bytes and a count that does not match the body pass silently. Probably they are just reported later through msgTrailing or msgCountMismatch.

I want a layout check made before any output. A real binary STL either has a body that is an exact multiple of facetBytes, or has exactly as many whole facets as its header counts, with a few stray trailing bytes. Text or noise mistaken for binary almost never meets either condition. So I refuse only when the body has a remainder and the whole-facet count also differs from the header count. Requiring the count to match always would reject files whose writers leave the count at 0. It would also reject files truncated on a facet boundary, which should still read.

I move the seek and ftell above GxPrintf, so a refused file prints no "Polygons" line. The results are kept as bodyBytes and wholeFacets, and wholeFacets is reused for the sink's size. The error goes out as msgReadHead plus a new message that names the file, the body length, the whole facets, and the header count, followed by GXERR. The header comment on MergeStl needs to describe the rule.

Tests should feed binary-looking files through a caller. Files that fit the layout should produce the same result as their ASCII twin. Text grids and cut files should be refused and should leave the neighbouring output untouched.